Changing the cache size today throws away the whole playback engine and builds a new one. That loses state tied to the engine, such as the EPG overlay. What is wanted is that a new cache size keeps the existing engine. The current stream should reopen with the new network caching, show the busy overlay while it does, and keep the toolbar's volume and mute.

At present rebuildEngine tears down the VlcInstance and creates a new one whose arguments carry "--network-caching=300" and "--no-video-title-show". The player test pins that down by comparing engine()->arguments(). Tying caching to the instance means every cache change destroys everything hanging off the engine. The EPG overlay is one such thing, and the settings dialog test now expects the same engine pointer to survive. A better fit is to keep the instance and pass caching as a per-media option, ":network-caching=N", when the stream opens. A static cachingOption() helper can build that string for tests and callers.

In this test I record engine() before the rebuild, set cacheSize to "300", call rebuildEngine, and then check several things. The engine pointer should be unchanged. The media player's openedOptions() should hold exactly ":network-caching=300". The busy overlay should be visible right away. The URL should be requested once more and should end up playing. Volume 80 and mute should still be in effect. I reword the comment so it no longer speaks of a new engine.